The compiler's schedule step and the project tree's schedule node have no common way to reach the open project's schedule-editor environment. Today each would have to build it by hand. They should both get it from one place the editor sets up. When no project is open, they should quietly do nothing.

Right now the header offers the bridge environment type, ScheduleStepMessages and PostSchdCompileRequest. Nothing fills in the platform pieces, though: starting a program and the editor's error, info and yes/no boxes. There is also no way for the schedule step or the project tree to learn which project is open. I'll add a default builder, DefaultSchdEnv, that takes the project and app directories plus the script-list writer. It wires in StartProgram and the ui message boxes. On top of that goes an installable source, SetSchdEnvSource, which returns the previous source so callers can restore it. ProjectSchdEnv then yields std::nullopt when no source is installed or the installed source has nothing to give.

I prefer a settable callback to a global env value. The environment depends on whichever project is open at the moment, so it is built fresh on each request. StartProjectSchdEditor does nothing when there is no env. This mirrors the VarRefTreeBuilder hook going in alongside it. Tests should check three things: with no source, ProjectSchdEnv is empty; after install it returns that source's env; and setting a new source hands back the old one.